The main window still runs its own time check: connect, collect the four bytes, count attempts and retries, and track whether a check is running. The command-line front end already does all of this through the shared check engine. With two copies, the window's behaviour can drift from the command line's, and every fix has to be made twice. The window should run its checks on the same engine and only present what the engine reports: the numbered log, gauge steps, tray tips and result. Its visible behaviour must stay as it is, including retries after a time-out.

Today TViewForm keeps rcvCount, checkNo, attemptNo and retriesLeft as plain ints and rcvBuf as plain TimestampBytes, plus a private checkRunning_ flag. btnConnectClick bumps checkNo, sets the address on cli, opens a stream socket, and handles a look-up that fails or ends early itself. collect reads the bytes. The engine already does all of this for the command line. It takes over cli's OnInfo/OnConnect handlers, so the window simply has to hand the check to it. I'll give the window a stream Rfc868Protocol and a CheckEngine built on cli.

The engine currently owns its protocol through a unique_ptr. The window wants to keep its protocol as a member it can read from, so I'll change the engine to take a CheckProtocol& that the front end owns and that outlives it. The CLI's TimeCheck then holds protocol_ itself, declared before engine_. A setProtocol that only takes effect when no attempt is running lets a later switch to another transport leave the running check alone. Member order matters in the window too: timeProtocol_ and checkEngine_ must be declared after cli and before the old counters. Those counters become references into the engine and protocol (received(), bytes(), checkNo, attemptNo, retriesLeft), so existing code that reads them keeps working. CheckRunning() forwards to running(), and every use of checkRunning_ in other files becomes CheckRunning().

presentCheckEvents wires log (through a new logNumbered that takes the number explicitly), gauge, tip, attemptOver, result to showtime, ended to setIdle plus endRetryRun on failure, and nextAttempt to clicking btnConnect. It has to run from connectHandlers once the widgets exist. The gauge step constants move out of the window. Tests should check that a late log line carries its own check number, that a failed check still ends the retry run, and that the command line behaves the same on both TCP and UDP.